The transponder dialog's visible strings are hard-coded English. These are the add/edit titles, the Polarity, Satellite, Modulation and Pilot labels, the "Auto" polarity choice and the Off/On pilot choices. None of them reach the translation catalogue, so a localized build still shows them in English while the rest of the UI is being prepared for translation. These words should be marked for translation like the other dialogs and menus. Technical tokens such as FEC, H/V and the modulation names should stay as they are.

Today the CAddTPDlg header keeps every label, title and combo choice as a plain constexpr string_view literal. The other dialogs, CAddCableTP, CAddChanDlg, CEditChanDlg and CAddSatDlg, and the channel and TP menu tables are getting the same treatment. So this dialog should follow the same convention: wrap the user-facing literals in UiText::Mark so the string extractor finds them. The values stay constexpr string_views usable at compile time, and translation happens later where the text is shown, probably through UiText::Tr, the way the satellite-add message now does.

I keep it a marking-only step rather than translating in the header. The constants are constexpr and feed std::array tables, so Mark has to be a constexpr identity that returns its argument. A runtime lookup here would break that. I leave "FEC", "H", "V" and the modulation names "QPSK", "QPSK (DVB-S2)" and "8PSK (DVB-S2)" unmarked because they are standards tokens, not words. "Auto" in the polarity array and "Off"/"On" for pilot are words, so they get marked, matching "Auto" in the cable QAM list. Adding the include of text/UiText.h is needed.

Still to check: wherever the dialog pushes these texts into its controls should call the translation function. Otherwise marking alone changes nothing on screen. That code needs a look. A test should pin down that the array contents and sizes (3 polarity, 3 modulation, 2 pilot) stay unchanged, and that the marked strings appear in the extracted catalogue while FEC, H and V do not.